Deciding whether a bid may be opened currently makes its own trusted-time request, separate from the one the verification run already made for its timestamp step. The decision should reuse the run's trusted time while it is still fresh, so both agree and the time server is not queried twice.

Today, FillOpenerList empties list 1006 first, then, unless StepNetwork failed, calls DecideMayOpen. The header describes that call as a trusted-time request that sets MayOpen. The run has already obtained a trusted time in RunInterfaceSteps, so the opening verdict can rest on a second, slightly different answer. My approach is to anchor the timestamp-step answer in the result record and let DecideMayOpen read from it. It falls back to a request only when the anchor is missing or no longer fresh. The alternative of passing the time through each caller would spread it across the display code.

ResetResults has to forget the anchor, so a new run never inherits an old time. The header comments need to stop promising a request. In this file, the comment on emptying the list changes from "the time request" to "a time request", because a request may no longer happen. The early emptying still matters for that fallback. Tests should pin three things: no request when the anchor is fresh, a request after reset or once the anchor goes stale, and the list staying empty when step 1 failed.